The upgrade test compares a database brought up from version zero with a freshly created one, but it knows nothing about the new audit trail. A fresh database now has the audit table and its recording triggers, and on the server their functions too. The test's version-zero database still carries all of these, so the audit upgrade step is never really exercised. On the server the test's view of the catalogue also ignores triggers and functions, so a missing or different one would go unnoticed. The test should strip the trail from the old database and compare triggers and functions too.

Today makeVersionZero turns a freshly created database into a version-zero one. It drops the schema version table, sets the administrators' passwords back to plain text, and undoes the later indexes, guards and the tables made by upgrades. It leaves in place everything belonging to the audit trail that createSchema now builds. So an upgraded database looks identical to a new one even if the auditTrail step did nothing. The indexes() helper reads the server catalogue for indexes, check constraints and public operators. It never reads triggers or functions, so it cannot tell whether the audit triggers and the server-side functions come back the same after an upgrade.

In makeVersionZero I strip the trail first. I run every statement from schema::dropAuditTriggerStatements for the connection's engine, then drop schema::auditTable(). On the server the recording functions also have to go. Rather than hard-code their names or signatures, I ask pg_proc for every function in the public namespace whose name starts with kt_audit. I cast the oid to regprocedure text so each drop function statement carries the argument list it needs. In the like pattern the underscore is escaped so it matches literally. The triggers are dropped before the functions and the table because they depend on both. SQLite has no such functions, so that part is guarded by isSqlite().

In indexes() I extend the server union with two more sources. The first is pg_get_triggerdef for every non-internal trigger, so the system triggers behind foreign keys stay out. The second is pg_get_functiondef for plain functions (prokind 'f') in the public namespace. This matches what routinesDdl in the backend now treats as the database's routines, so the test compares the same set the dump writes.

With both in place the test pins down two things. The audit upgrade step has to produce the same table a new database has. Whatever puts the triggers and functions back on an upgraded database has to yield definitions identical to createSchema's. I should check that the header comment of indexes() still describes what it returns. I also need to confirm where the audit triggers get recreated during an upgrade, since auditTrail as written only creates the table.